An uncompressed BGR24 film is handled like any compressed one today. Every picture is converted into a fresh 32-bit bitmap, and seeking is costed as though there were key frames to decode from. For a raw film, reading the file is all the real work, so the conversion and the copy only waste time and memory. Such a film should be shown straight from the data read off disk, with nothing converted or copied. The reader should also judge that jumping anywhere in it is cheap.

Right now every decoded picture reaches a FramePictureConverter and comes out as an RGB32 bitmap. cost_to_reach prices a seek as kSeekCostFrames plus the distance back to the key frame, or as kSeekCostFrames alone for an intra-only film. It compares that against the cost of going on from the current place, and for intra-only films it treats skipped packets as a quarter frame each. For an uncompressed film the seek itself costs almost nothing, but every packet is still read in full even when it is skipped. The costing is therefore wrong in both directions.

I'll split the onward part out into its own onward_cost so the source can ask it directly. It returns -1 when the target lies behind the current place or the place is unknown. When pictures_are_packets_ is set it counts the full gap, and the seek cost becomes zero. On DecodedPicture I'll add share_as_bgr24, which hands the AVFrame to a FrameBitmap as shared ownership instead of converting it. Rather than trusting the decoder, it checks several things before sharing. The format must be BGR24 at exactly the expected size. There must be a single backing buffer. The stride must be at least a whole row in magnitude, and may be negative, since a bottom-up AVI presents a negative linesize. The first and last rows must both fall inside the buffer, and the stride must fit in int32. If any check fails it returns null and leaves the picture in place, so the caller can still convert it.

The header comment needs to state this exception. FrameBitmap needs a BGR24 layout that does not own its pixels, and the source probably has to keep freed packet memory around for reuse. Tests should check that an uncompressed film yields kBgr24 bitmaps that do not own their pixels and that show opaque pixels. They should also check that a bottom-up file is shown the right way up and that frames come out exact in any order.